Encoding runs find out that their render thread has ended by sleeping and re-checking a flag. The ffmpeg pipe run re-checks every 20 ms, and the MP4 run's final wait re-checks every 300 ms. This adds needless delay after the work is done, and it makes tests depend on timing. I want these waits to end as soon as the render or encoder thread ends, with no fixed sleep. Tests also need a way to check the state of a DVD stream run, and of a DVD authoring run, at the moment just before a successful run reports its success to the main thread.

Today the DVD stream object keeps an atomic bool, `renderFinished_`. `makeStream` clears it, and the "DVD render" thread sets it after the menu or show render proc returns. The ffmpeg thread passes a lambda reading it as `run.renderFinished`. Inside `runFFmpegOnFramePipe`, that lambda decides when to close the held writer. It also drives a loop that sleeps 20 ms at a time until the render thread has finished, once the tool is gone. The MP4 object does the same thing. Its encode thread also spins with 300 ms sleeps on `bFFMMEncodeFinished_` and `renderFinished_` before it announces the finished movie. None of this is wrong, but every end of a run pays up to a poll step of dead time, and a test can only wait and hope.

I'll move all of these to the project's thread-end signal type. It is something one thread raises and another can either query with `raised()` or block on with `wait()`. `FFmpegPipeRun` will hold a `const ThreadEndSignal*` called `renderEnded` in place of the bool callback. The pipe run queries it in its loop and blocks on it once the tool is gone. The MP4 object gets a second signal for the encoder thread, so its announcing thread can wait on both. A condition-variable style wait means the waiter wakes exactly when the thread ends. I could have kept the callback and only shortened the sleep, but that still polls and still races with tests.

Some details need care. The pipe run now dereferences `renderEnded` with no null check, so every caller must set it; the header comment should say so. That covers this file's `startFFMMEncodeProc`, the MP4 encoder and anything else that builds the run, which still needs a check. A DVD run makes the menu stream and then the show stream on the same object. That means `makeStream` must `reset()` the signal before it starts the render thread, or the second stream would see the first stream's raise. The render lambda must raise after the proc returns, on every path; if it ever skips the raise, the wait hangs rather than merely running slow. I'm also dropping the explicit `hooks.pollStep = kPollStep` on the soundtrack export, along with the constant and the `<chrono>` include. The export will then use its own default step, which I should confirm is acceptable.

For tests, I'm adding a static hook on the DVD object, set through `setBeforeSuccessReportedForTesting`. `endRun` calls it on the run's thread only when `postFinished` is true and the run was neither cancelled nor failed, immediately before `kNotifyEncodeMovieFinished` is posted to the main thread. `DVDAuthorObject` gets the same hook in its `endRun`, called when not cancelled and the failure is empty, before it dispatches to the main thread. The hook lives in a function-local static. It must be set only while no run is active, because nothing guards it against a concurrent run.

Tests should cover several points. The hook fires on success and not on cancel or failure. When it fires, the render thread has already ended and the stream's output exists. The success notification arrives on the main thread after the hook. A pipe run returns promptly once the render signal is raised after the tool exits. A menu-then-show run does not carry the raised state from the first stream into the second.